Many functions that report success or failure return a bare int, with 0 for success and -1 after a message, and only their comments say so. Closing every context is one of them, so callers cannot tell this outcome from a count or an index. The convention should be stated once in a shared type, and the close-all call should use it so its meaning shows in the signature.

CloseAllContextsInShell returns an int today. Its comment says 0 means success and -1 means an edit session refused to end (Cancel). Other functions follow the same convention: UndoStep, LegacyJump, ReadProfileNow, WriteWindowPosition, OpenEditSession and RunMacroLaunch. Next to them are functions whose ints are real quantities. UndoSteps returns a step count, RowOfLine returns an index, and RunQueuedCommands, declared in this header, returns how many commands ran. I am switching the status-returning signatures to Status from core/status.h and including that header wherever the type now appears. I am not adding a separate success/failure enum, because the bodies still write `return -1` and `return 0`, and UndoStep returns a ternary of -1 and 0.

Status probably needs to convert implicitly from an int so those bodies compile unchanged. In MacroRun, the ternary `launch ? RunMacroLaunch(...) : -1` mixes a Status with an int, so I write the other branch as Status(-1). Callers that compare the result with -1 or 0 still need a look, to check that those comparisons keep working. A test should check that closing everything returns failure when an edit session cancels and success otherwise.